The settings file reader mishandles section lines. A header such as "[\Software\Other\Database]" followed by a space, a tab or a CR is not recognised as a section line, so the values beneath it are attributed to the key above. A header missing its closing "]" has the same effect. Values under it silently count as values of the preceding key. Worse, a value written later to that key can land below the broken line, so the next read loses it. Trailing blanks should be ignored. Values under an unreadable header should belong to no key. Newly written values should survive a reread, and the broken lines should still be written back unchanged.

Today `TSettingsDocument::Parse` accepts a section line only when the decoded text both starts with "[" and ends with "]". Anything else, including "[...] " with a trailing blank or "\t\r", falls through to the value parsing. It has no "=" there, so `keepUnreadable` stores it as a raw line in the current section. `current` still points at the section above, so every "Name=Value" line below it is parsed as a value of that earlier key. `SetValue` then appends new values at the end of the section's lines, which puts them after the broken header. On the next parse they are swallowed by the same confusion, or by the fix once it exists.

The fix has two parts. No value name can start with "[", so any line starting with "[" is a section line. I strip trailing whitespace before checking for "]", and then the path is normalised as before. If the stripped line does not end with "]", it is kept as unreadable but marked as opening an unnamed key. An orphaned state makes every following line unreadable until the next good header. I prefer this to simply resetting `current` to null, because the raw lines must still be stored inside the section so they are written back where they stood. `SetValue` must insert a new line before the first marked line, not append it. The header comment should describe both rules.

Tests should cover three cases of trailing blanks: a single space, a tab followed by CR, and several spaces. Each should read the right value and leave the key above untouched. For the broken header, `ValueNames` on the key above should list only "Source", and two lines should be reported unreadable: the header and "Catalog=lost". A value written and then reread must come back. The broken header and "Catalog=lost" must still be present byte for byte in the file.